On the game table, the claim bubble shown beside a seat is one shared 160 x 70 speech-bubble picture, stretched to a fixed box per seat. Its tail points the same way for every seat, and the stretched box can run past the table's right edge. Each seat's bubble should point toward its own seat and lie wholly inside the table at both scales. Every claim caption should sit on the bubble's drawn pixels.

Right now installActionDisplay creates the three "Speak" images, turns on stretching, and moves each one to 0,0 with a hard-coded box from BubbleW/BubbleH (111x112, 114x114, 112x111). It then loads the single SpeakBubble picture, 1023, into all three. The art is 160 x 70, so it gets squashed into near-square boxes, and one tail direction serves left, top and right alike. I'm giving each seat its own picture instead: BubbleLeft reuses 1023 at 66 x 96 with its tail at the bottom left, and the new BubbleTop (1051, 66 x 78, tail top left) and BubbleRight (1052, 66 x 96, tail bottom right) join it. I'm dropping setStretch and the explicit move so each bubble takes its picture's own size, the same way the caption over it does.

The comment claims that at 66 wide the right seat's bubble ends inside the table at both scales. It should, since the old boxes were wider. I still need to check that code placing the bubble beside its seat doesn't assume the old sizes. A test with the shipped artwork should pin down three things at both scales, for both the player and the watching table: each bubble matches its picture's size, its painted rectangle stays within the table, and every drawn caption pixel for captions 182–190 lands on a drawn bubble pixel. The test pictures now run through 1052.